The member comments in the GIF writer's class are padded to a wider column than the code formatter produces. Nearby sources also drift from the formatter's line width. Bring the header in line with the project's formatting so formatter runs stop producing noisy diffs.

In the private section of the writer class, the member declarations from shown_ to body_ put their trailing comments in a column that sits several spaces further right than the longest declaration needs. The formatter aligns trailing comments to two spaces past the longest line in the group. So running it rewrites these five lines every time, and that noise hides real changes.

I only shift the comments left to where the formatter puts them. Declarations, types, order and comment text stay exactly as they are. frames_, highest_index_ and palette_ are not touched, since only highest_index_ has a comment and it already sits where the formatter wants. The same reformatting probably spans the writer's source and the drawing tests, which are being rewrapped to the wider line limit. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run on the file should report nothing left to fix.